File managers need a small square preview of our model files, and qxtool cannot produce one today. The only off-screen drawing it has is the `render` command, whose whole pipeline is private to that command: create the context, load the model and motions, set up the renderer and lighting, fit the camera, draw, read back. A `thumbnail` command that draws a square picture of a model for file managers is wanted. It should look the same as what `render` and the viewer show. `render` must keep producing the same PNGs, with the same errors and exit statuses as now.

Today `render` does everything inline. It looks up the file kind and rejects anything whose `renderAs` is `Nothing`. `checkOptions` fills a local `Settings` with time, fps, size, frame range and lighting. Then it creates an `OffscreenContext` before any model is read, because textures are uploaded and later deleted in that context. After that it calls `loadSkeletal` or `loadVertex` into a local `Scene`, sets texturing and culling on a `Renderer`, applies lighting, fits a `Camera`, advances the instance like the viewer, draws and calls `glFinish`. Last it reads the pixels back, forces alpha to 255 and writes the PNG. None of that can be reached from another command.

A thumbnail command needs exactly this sequence with a different size and output. Copying it would let the two drift apart, and the point is that the thumbnail matches what the user sees. So I'll move the drawing into a shared piece with a request type, `SnapshotRequest`, and an entry point, `drawSnapshot`, that fills a `Snapshot` holding the RGBA bytes. The request carries what `Settings` carried, plus the file, the motion paths, and the texturing and culling switches that `render` currently applies to the renderer directly. `render` then becomes: parse options into the request, call `drawSnapshot`, force alpha, write the PNG. The GL, camera, renderer and model headers leave this file. I keep the alpha fix here rather than in the shared code, because the comment ties it to writing a picture a window would show. A thumbnail may want real transparency, and that choice belongs to each command.

For a thumbnail I'll probably want to know which pixels the model actually covers, for cropping or centring it in the square. Alpha is no good for that, since blended texels leave it below 1. So `OffscreenContext` gets a `readCoverage` that reads the depth buffer and marks pixels nearer than the cleared far plane. It uses the same top-row-first order as `readPixels` so the two line up.

The tricky part is the file-type check. `checkOptions` needs to know whether the file is skeletal, but the "cannot render this file type" failure should live with the drawing code so the thumbnail gets it too. In `render` I only run `checkOptions` when the kind is known and renderable. Otherwise I pass the request through and expect `drawSnapshot` to report the unknown type with the same message and status; that needs a look once the shared code is written. When that failure happens, `s.width` stays 0, but we return before `writePng`, so that's fine. The `--frames` range check against the vertex model's frame count also moves with `loadVertex`. Its message currently quotes `o.frames` and calls `usageError`, so the shared code must keep the option text, or rebuild it from `first` and `last`, and keep the usage status.

Beyond this file, the command table and its declarations get a `thumbnail` entry with `defineThumbnail`. The build needs the new source files, and the thumbnail command itself has to be written on top of the shared drawing.

Tests should pin down the following. `render` output on a skeletal mesh with motions and on a vertex model is unchanged from before. An unknown or non-renderable extension still fails with the listed extensions. An out-of-range `--frames` is still a usage error naming the model's frame count. Every alpha byte in the written PNG is 255. Coverage should mark drawn pixels and only those, in the same orientation as the colour pixels.